When a user's preflight profile file (and likewise PDF or print style file) is refused, all we learn today is how many problems there were. The user needs to know which file was skipped and exactly why, such as a wrong type, an unknown key, or a built-in name, so they can fix it.

Today PreflightProfileList collects its problems as plain strings, and the test only checks that there are two of them. preflightProfileFromJson returns an optional and takes an out-parameter for the error, so the reason is easy to drop. I want every load path to return a Result that carries a "PATH: PROBLEM" message. I also want each list to expose refusals that pair the file with its reason. The header will then use the shared StyleRefusal type from the user style store, not a type of its own. That way preflight, PDF and print styles all report refusals in the same shape, and the styles command can print them as warnings.

The test should pin the exact reasons. A string given for minStrokeWeight reads "$.minStrokeWeight: expected a number". An unknown key reads "$.missingLink: unknown key". A user file named like the built-in "[Basic].json" must now show up as a refusal with that file named, so the count becomes three. The "a/b" name check leaves this test. I still need to look at where name validation for profile adds is covered now.